The whole-window picture test under a window manager waits for the window frame with a hand-rolled sleep-and-poll loop that silently gives up when the guard time runs out. It then measures a frame that may never have arrived, or that has not settled yet. The wait should report loudly when no frame comes, and it should wait the same way the other window tests do.

Today the test loops while top->frameGeometry() equals top->geometry() and the elapsed time is under wholeWin::kGuardMs. Each pass pumps events and sleeps 10 ms with QThread::msleep. If the window manager never frames the window, the loop just ends and the test goes on to compare frame and inner rectangles that are equal. The failure then shows up later as a confusing geometry mismatch, not as "no frame". The loop also stops as soon as a frame appears, before the window has been sized again with its frame counted. So the geometry the test reads can still be in flux.

The other window tests are moving to a shared wholeWin::waitForFrame in tests/common/wholeWindow.h. I will call it here and wrap it in EXPECT_TRUE with a message naming the missing window manager. It returns whether the frame came, and it probably also waits for the re-placement to settle, so this test and the others share one definition of "framed". That makes QElapsedTimer and QThread unneeded here. The screen wait through WaitForWindowOnScreen stays after it, unchanged.